The main window and its page helpers reach straight into the emulated machine's public members: its device mapping, settings, CPU, drive paths, console and printer pointers, the COM "drop next block" flags and a long list of callback fields. Because of this, the machine's internals cannot be made private or reorganised without breaking the UI. The window should talk to the machine only through a deliberate, narrow interface. Everything the user sees should stay the same: shutdown order, printing, COM break handling, settings load and save, and the IOBYTE display.

Today TMainHalvoret treats TTavrinMachine as an open struct. The destructor nulls FMachine->Printer, TtyConsole, CrtConsole and a list of On* callbacks one by one, and then FMapping.OnChanged. FormCreate writes m.FMapping.FColdBootMapping and m.TtyConsole and m.CrtConsole directly. WMComBreak sets FCom1DropNextBlock or FCom2DropNextBlock. Other files do the same with Settings, CpuEmu1, FDrivePaths and FMapping.FBooted. Every one of these names is part of the machine's layout, so none of them can change without touching the window.

My plan is to switch every caller to accessors on the machine. Console and printer pointers get setters. The callbacks go through a single Events() object. The mapping, settings and CPU are reached through Mapping(), Settings() and Cpu(). Booted() and DrivePath(d) become queries, and a break on a line becomes DropNextComBlock(line). I could have added one setter per callback, but grouping them keeps the current style, where a lambda is assigned and later reset to nullptr, and it keeps the destructor readable. Mapping() still has to return a mutable reference, because the window writes FColdBootMapping and calls SetMappingCombos and ShowIOByte. Hiding the mapping completely is a larger step and I'll leave it for later.

The destructor order matters and must stay exactly as it is. The printer is detached before FPrinter.reset(), so a running job finishes and prints while the device still exists. The consoles and display callbacks are cleared while the window still stands. OnApplyComSettings is cleared just before FComGlue.reset(), so the lines close and their threads are joined while the window still exists. The change only swaps the form of each call and keeps each call in its place. In WMComBreak the checks for line 1 and line 2 stay in the window. Any other line value still only triggers ResetCPMAct, so DropNextComBlock is only ever called with 1 or 2. Whether it should also guard its argument still needs a look.

RefusedAsDeviceFile used to copy the whole of FDrivePaths. Now it collects DrivePath(d) for d from 0 to 3. That matches the four-drive loop in FormCreate, but I should confirm that the machine really has exactly four drive paths, or the image-in-use check could miss one.

Callers in other files change along with this: BuildPortsPage, the printer enable handler, BuildPrinter, SaveSettings and LoadSettings, FormActivate and PageControl1Change. In the header, Booted() now forwards to the machine. The window's old seam helpers SetCrtConsole, SetSerialLines and SetTcpServer go away, and SetPrinter remains as a thin forwarder. Anything that still calls the removed helpers needs a look and has to move to the machine's own setters.

Tests should pin down behaviour, not shape. Closing the window with a print job running should still end and print the job. A COM break on line 1 or line 2 should set the drop flag for that line only, and then reset CP/M. A settings round trip should keep ColdBootDeviceMapping. Opening the ports page after boot should still show the current IOBYTE. The start page should still follow the Con mapping. Opening a disk image that is already in use as a device file should still be refused for each of the four drives.